Today, with "SUBFOLDERS", every picture from the folders below the input folder goes onto one flat catalog. I want an "ALBUMS" setting instead. With it, each folder gets its own catalog pages inside a matching folder of the output. A parent's page shows a named cell linking to each child album, and each child links back up. That way large, nested collections stay browsable.

The catalog page header declares the cell with a source, a thumbnail size and a name, and `begin` takes only a path and the UTF-8 flag. A cell shows its name only when "IMGNAME" asks for it. For albums, a parent page needs a cell for each child album, and that cell must always carry the folder's name, for example "Rome (1)", whatever "IMGNAME" says. So I give `Cell` an `album` flag that defaults to false, and the name is shown when either condition holds. The child page also needs an "Up" link above the table. I add an optional `above` line to `begin`, written only when it is non-empty. Existing callers then keep their output unchanged.

Elsewhere, the page set must place pages and clear stale files for each folder rather than one folder. The writer also needs the input path to treat it as the top album. A test should check both sets of links: the parent's link to "Rome/index.htm" and the child's "../index.htm" Up link. It should also check that folders with no chosen picture get no album at all.